Several XMODEM test suites, parameterised by file size and by whether 1024-byte blocks are used, each carry their own copy of the same lambda that names the test cases (such as "1025_1k"). The copies can drift apart. There should be one shared naming rule that all these suites use.

Right now, the SxSizes and SxPadded suites in this file and the DocCommXModem suite elsewhere each pass an identical inline lambda to INSTANTIATE_TEST_SUITE_P. It turns the size into a string and appends "_1k" when the bool is true and "_128" otherwise. The only difference between the copies is indentation. All three suites take a std::tuple<size_t, bool> parameter, so a single function fits all of them. The natural place for it is the shared test helper header, which already holds PatternBytes and ReadFileBytes.

I'll add an inline free function, test::SizeAndBlockName, that takes a const ::testing::TestParamInfo<std::tuple<size_t, bool>>&. A generic lambda would not work as a named header helper. A template would add nothing, because the parameter type is fixed. For this to compile, the header now needs <gtest/gtest.h> and <tuple>.

Each suite then passes test::SizeAndBlockName in place of its lambda. The generated names have to stay the same, for example "1000_128" and "100000_1k", so any filters or reports that use them keep matching.